Every wait for a busy hold re-reads the unfinished runs after each wake, and today that means parsing every live run's stored text again, even when nothing in it has changed. With several waiting processes this is wasted work on every wake. Reading the live runs should parse a run's text only when it changed, and drop runs that have finished.

Today `live_running_runs` returns a `std::vector<RunRecord>` built fresh from the unfinished table on each call. The busy-hold waits in the hold-acquiring code call it once a pass after every wake, in `take_locks`, and hand the runs read to `waiting_run_ahead` and `show_busy`, so an unchanged text is parsed again and again. I want the store's caches to keep the parsed record per run and reuse it until its stored text changes. To avoid copying records out of that cache, the function should hand back `std::shared_ptr<const RunRecord>` that shares the cached object. That means the header needs `<memory>`, and the callers change to spans of these pointers and dereference each one. The ordering, liveness and unreadable-text rules stay as documented.

A test should pin down three things. Repeated calls with unchanged texts parse each run only once, which can be checked with a parse counter on the unfinished cache. Saving a changed run parses that run again and leaves the other alone. A run saved as finished is no longer read and does not add a parse.